Adding or deleting a single set, or deleting one day from the log list, currently reserialises and rewrites the whole exercise or aerobics log. As the log grows, every small edit gets slower. A save should cost roughly in proportion to the change. The file on disk must stay byte-for-byte what a full save would write, and a failed save must still be carried by the next one.

Today UserData::saveExerciseLog and saveAerobicsLog call files_.write with the whole PropertyList. So every call site, including StrengthEntryPane::addSet, AerobicEntryPane::addSet, TodayLog::deleteSet and LimitedLogTableController::commitEditingStyle, pays for a full serialisation even though only one day changed. Each of those callers knows exactly which day it touched: selection.today, or the day it just removed. I'll add overloads that take a std::span<const std::string> of changed days and forward to a new UserFileStore::writeChanged. That store keeps per-file serialised bytes per entry and rebuilds the file from them.

I'm keeping the parameterless saves for callers that don't track days, rather than switching all callers. Naming an unchanged day only costs time. Missing a changed day is a fault, and debug builds should catch it against a whole serialisation. A removed day has to be named too. The test should pin down several things. The bytes must equal PropertyListWriter::serialise. An unreadable log must still be kept aside. After a failed write, the next save that names only its own day must still carry the earlier change, and the result must reload identically.